A curve point far beyond the ±120 dB limit no longer stays in its own band. The slope limit carries it over the whole spectrum. A huge cut at the top points silences everything, and a huge boost there raises everything by 120 dB. Such a point should act as ±120 dB in its own band only.

Today rebuild_curve samples the raw curve points into bin_curve_db and slope-limits them with limit_curve_slope. It bounds only the boost, and only at the end, through bounded_curve_boost before 10^(dB/20). So a point of 3e38 or -3e38 goes through interpolation and slope limiting unchanged. The ramp of max_step_db per bin never gets back down from such a value, so every bin lands at the cap or at silence. Clamping after the slope limit is too late. The clamp belongs on each point before interpolation, so the ramp runs from ±120 dB and ends inside the band.

I will give sample_curve_at_bins a reach argument and pass curve_gain_reach_db. Then bounded_curve_boost goes away here, and in the emphasis filter and detector weighting, which interpolate points themselves. At 512 points the band's ramps may stop short of 120 dB. Tests should check three things: every gain is finite, the band reaches ±120 dB at 4096 points, and far bins stay at unity for both sizes. The peak gain should follow.